The Q writer does not follow the conventions the other picture writers use, such as the GRA writer. It is called `writeQFile`, takes a `QWriterOptions`, hands back bare bytes with an optional report through an out-pointer, and signals failure with `std::invalid_argument` or `std::length_error`. Its palette colour type is also separate from the shared one. The Q writer should match the others: a `writeQ(picture, options)` that returns the file and its report together as `QFiles`, options named `QWriteOptions`, and every refusal thrown as `WriteError`. Callers can then handle all formats the same way.

Today the Q writer entry point is `writeQFile(picture, options, report*)`. It returns a `Bytes` vector and fills a `QWriteReport` only when the caller passes a pointer. It throws `std::invalid_argument` for a picture or options it cannot write: an index out of range for the colour mode, a comment longer than 32 bytes or starting below a space, a palette component above 15, a chunk split that does not add up to the picture's lines, or escape codes that cannot express a byte. It throws `std::length_error` when a chunk does not fit in 65535 bytes. The GRA writer already uses a different shape: `writeGra(*picture, options).picture` with `GraWriteOptions`. Fuzz seed code and the test suites call the two in different styles, so every caller has to know which writer it is talking to.

The cause is only that the Q writer has its own conventions. I am aligning it with the GRA pattern. It gets a `QFiles` result holding `picture` and `report`, the options are renamed `QWriteOptions`, and every refusal becomes `WriteError`. I am not keeping `writeQFile` as a thin wrapper. A second spelling would keep the inconsistency alive, and every caller is in-tree: the round-trip tests, the corpus case builder and the seed generator. Folding `std::length_error` into `WriteError` loses the difference between "bad input" and "too big". Only the one-chunk noise test relies on that difference, by expecting `std::length_error`, and one error type is what callers want to catch.

In the encoder, the `ChunkEncoder` throw and the validation throws switch to `WriteError`, and `<stdexcept>` goes away. Every `QWriterOptions::Reference`, `LiteralMode` and `Codes` reference is renamed, including in `chooseReference` and `pickCodes`. While I am here, `pictureLine` hand-rolls the plane packing: bits 7 to 4 hold the upper line's pixels and bits 3 to 0 the lower line's. I am replacing that with the shared `packPlaneLine` from the little-endian framework header, which probably packs the same layout for GRA. That needs checking against the existing round-trip tests rather than assuming it. The palette colour type moves to the shared `Color4`, as the GRA side does, so the seed generator's `QColor` and `GraColor` uses change too. The header comment example has to show `writeQ`, `QFiles` and `WriteError`.

In this test file the edits are mechanical, but a few spots benefit from the new shape. Tests that used a separate `QWriteReport` plus an out-pointer can now use structured bindings, `const auto [best, report] = writeQ(*picture)`, and the literal-mode test can keep both `QFiles` and take the reports by reference. Call sites that only need bytes take `.picture`. `EXPECT_NO_THROW(writeQ(*picture))` still works on a discarded return value. I need to make sure `QFiles` is not marked nodiscard in a way that warns under `-Werror`.

Edge cases for the exception change: every case in `RejectsWhatItCannotWrite` must now expect `WriteError`. That covers index 16 in 16-colour mode, index 8 in 8-colour mode, a 33-byte comment, a leading `\x1F`, green at 16, a chunk split with a negative count, a split of 799 lines, stuck fixed codes with 0x0F data, and one-chunk noise. The last case previously threw `length_error`, so it needs a path in the writer that raises `WriteError` for the chunk size limit. I still need to look at whether the size check sits in the chunk encoder or in the assembler.

The tests should pin down that every rejection surfaces as `WriteError` and that the report returned inside `QFiles` carries the same token counts and `linesInChunk` values the out-pointer used to give: 80 per chunk by default. The round trips for each option set in both colour modes and the truncation and fault-injection sweeps then confirm the `packPlaneLine` switch produces byte-identical planes.